The frmvret screen, which should list the catalogue's screws, is still an empty placeholder. It should show each screw's nominal diameter, lead, root diameter and dynamic load rating, and let the user move on to the recommended screw-end dimensions or close the screen. Until then, users cannot browse the screw catalogue.

Today frmvret only passes its id, name and title to Screen. Its setListing takes a ScrewListing and ignores it, so whatever the navigator prepares never shows up. The header needs private members for the four read-only lists: d0_, dj_, hzv_ and C_, named List1 to List4. It also needs a private slot, showEndDimensions, behind the "Krajevi vretena" button. I forward-declare ReadOnlyList instead of including it, which keeps the header light, and I sort the includes while I'm there. The lists are created in declaration order, but the grid shows them left to right as d0, hzv, dj, C, so the labels have to be paired by pointer and not by index.

showEndDimensions builds an EndListing from the catalogue. If the listing is not done, it shows a warning and stays on this screen. Otherwise it prepares frmkv and emits the Command1 transition. A test should check that setListing fills each list from the matching field, and that a failed end listing leaves the screen unchanged.